The C++ sources and tests, including the batch translation tests, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early, or wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a large set of unrelated whitespace edits mixed into their own work, and that makes reviews noisy. The wanted outcome is that every affected file reads exactly as the formatter leaves it, with no change in behaviour, so that later changes show only what really changed.

Every hunk in this test file is layout only. The call to `batch.Run` with three input files and the OR of `kFormTranslation`, `kFormBilingual` and `kFormDocument` breaks its arguments at a different point than the formatter wants. The `EXPECT_EQ` on the Korean end-of-batch message overruns the limit, and so does the one-line `for` loop over `batch.results()`. One of the `EXPECT_TRUE(QString::fromUtf8(ReadAll(...)).contains(...))` checks, the one on `b.out`, is wrapped after the opening parenthesis of `contains`, where the formatter would break before the member call; the others overrun the limit, and the formatter breaks them after `EXPECT_TRUE(`. The expected list of nine output file names is also split at a different element than the formatter picks.

The cause is plain drift. Some of this code was wrapped by hand, and some was written wider than the configured limit. The same thing shows in the neighbouring files that change together with this one. In the menu code, the `kCommandPrintPreview` call is split even though it fits on one line. In `BatchTranslation::Run` and `TranslateFile`, the `std::sort` lambda and the two `connect` calls are laid out differently from the formatter's output. The print tests, the bus tests, the output-name tests and the line-fitting tests show the same drift. So the fix is to run the formatter over all of them together, not to patch this one file.

I could pick one of two other approaches. One is to change the formatter configuration until it matches the existing code. That cannot work, because the code is inconsistent with itself: some lines are broken well short of the limit and others run past it. No single column limit reproduces both. The other is to put formatting-off markers around the tables people aligned by hand, such as the `cases[]` arrays and the commented `FitLineTest` rows. That keeps a private style alive that nobody can check by machine. I would rather take the formatter's output everywhere, including its choice to pack the `OutputNamesTest` rows several to a line, to put one field per line in the bilingual, Korean text and English text entries of the `TextFileCommandTest` cases, and to realign the trailing comments.

Two edge cases need care. The first is strings with Hangul in them, like "인쇄 미리 보기(&V)" and "일괄 번역을 종료했습니다.". Whether such a line fits depends on how the formatter measures the width of those characters, so I accept its decision instead of judging by eye. The second is that rewrapping must not move anything across a statement boundary. The `<<` streams after `EXPECT_TRUE` and `ADD_FAILURE` must stay attached to the same assertion, and the brace initialisers of the test tables must keep the same elements in the same order.

Nothing outside these files has to change. No identifiers, strings, literals or control flow change, so headers and callers are unaffected. The one thing to avoid is any stray edit made by hand while reformatting. That would turn a formatting change into a behaviour change that is hard to spot in review.

No new test is needed, because the behaviour does not change. I will rebuild and run the batch translation, text file, print, bus and line-fitting suites to confirm they compile and still pass. I will also run the formatter over the touched files a second time and check that it leaves them untouched. That fixed point is the actual property this change is meant to establish.